Tests that need something missing from the machine, such as br_netfilter or a node install, call a plain gtest skip today. In CI this means a suite can go green while whole groups of tests never ran, and nobody notices. I want a skip that still skips quietly on a developer's machine but fails the test when CI is set to "true", keeping the same streamed message and returning at once. The new behaviour should have a test of its own in the testkit suite.

Today the kill-switch bridge-netfilter test and the node interop check both call GTEST_SKIP directly. That records a kSkip result however the process was started, so a CI runner without the module or the tool reports success. The fix belongs in one shared testkit macro, used by those call sites instead of GTEST_SKIP. It chooses between a fatal failure and a skip according to the CI variable. Doing it inside each test would copy the same environment check everywhere, and the node macro already only wraps GTEST_SKIP, so it can call the new macro too.

The macro has to act like GTEST_SKIP in two ways: it takes a streamed message, and it returns from the enclosing function. A failure that let execution carry on would run the test body against a missing prerequisite. Only the exact value "true" should count as CI. "false", "1" and an unset variable all skip. That is narrow on purpose, so I cover each of those values.

The test has to watch results that would otherwise mark itself as skipped or failed. So I capture them with ScopedFakeTestPartResultReporter from gtest-spi, limited to the current thread. I run the macro inside a lambda, so its return leaves only the lambda, and a flag set after the macro shows whether the early return happened. For each CI value I check that exactly one result is recorded, that its type is as expected, and that it carries "no such tool". I save CI first and restore it at the end, so later tests in the process see the environment they started with.